The statistics reports can print wrong totals when amounts get large. Group sums, prefix totals, monthly income buckets and the vehicle cost summary all add and subtract amounts without checking the range, so a total past what an amount can hold wraps around or comes out as some other number. A value that cannot be read as an amount quietly becomes zero. On a server, monthly totals may also lose precision on the way in. A report should never show a wrong figure: a total beyond the range should be refused with an error, and any total that fits should come out exact.

Right now the reports module keeps its totals in `Sums`, an array of five `Money`. The `+=` and `-` operators add and subtract each slot with plain `Money` arithmetic. `sumsBy` builds group totals with `total[i - k] += Money::fromVariant(row[i])`. `Money::fromVariant` gives back an empty `Money` for anything it cannot read. So an overflowing total wraps, and an unreadable or out-of-range value counts as nothing. Both end up as a believable but wrong number in the scratch table. The same unchecked arithmetic shows up in `monthlyIncome` (`jf - df`), in `vehicleSummary` (`r - o - w - a`) and in every row of `vehicleDetail`.

The fix is to send every addition, subtraction and read through the checked helpers in the amounts module. `Amounts::add`, `Amounts::subtract` and `Amounts::read` refuse a result outside the range, by `DbError` as I understand them, instead of wrapping. The report then fails with `Amounts::outOfRange()` rather than printing garbage. The negations in `vehicleDetail` stay unary minus on the value that was read.

The prefix index needs more thought. Its `m_totals` holds running totals over every group in key order, and a lookup returns `hi - lo`. If I checked each running addition, one large early group could make the whole index refuse, even for a prefix whose own total is small. I could drop the index and sum per lookup, but that gives up what it is for. Instead I keep the running totals in 128 bits (`WideSums`, adding `units()` into `__int128`), which no realistic number of amounts can overflow. Only the difference gets checked: if it lies outside ±`Money::MaxUnits`, it throws `DbError`. A prefix total beyond the range then matters only when that total is the one asked for. `m_sums` stays in `Sums`, because each group's own sums were already built with checked adds.

In `monthlyIncome` the bucketing query currently binds the twelve month bounds, plus the overall low and high, as parameters and reads through `runNative`. I want it to read results the way the record sets read computed rows, which on a server means totals come back as exact decimal text and not as doubles. That path is `selectRows`, and it probably takes no bind list. So I inline the bounds as storage literals, quoted and escaped with `sqlText(Dates::toStorage(Dates::fromVariant(v)))`. The bounds are dates produced by the bounds query, not user text, so quoting them this way is enough. Rows whose bucket column is null are still skipped, and the bucket index still comes from `row[0].toInt()`.

Edge cases: the lo/hi scan still compares bound strings the same way and is left alone. A month that holds only negative amounts still follows the existing `> Money()` test for whether to show it. `difference` has to check the range before narrowing to `qint64`, or the narrowing itself would wrap. The grid footer and `Money::fromValue` / `fromStored` are moving the same way, so reading doubles and integers past the range should agree with what the reports expect. How the callers of these reports surface a `DbError` to the user still needs a look.

Tests should cover these cases. First, group sums whose total passes the range raise the out-of-range error rather than a wrapped value. Second, a prefix lookup still works when the full running total passes the range but the queried prefix does not, and it fails when the queried prefix does. Third, a vehicle summary with a huge cost is refused. Fourth, monthly income still buckets rows at the exact month boundaries now that the bounds are literals. Fifth, large server totals come back exact, not rounded.